When a program launched through AtSysteme overruns its time limit, it is killed with SIGKILL, but reaping that process is tangled into the polling loop. As a result, polling keeps running even when no program is current, just to collect processes that were killed. Reaping abandoned processes should be handled on its own, independently of the command loop. Then polling only runs while a program is actually in progress, and killed children are still reaped instead of lingering as zombies.

Today `AtSysteme` keeps `abandonnes_` as a plain container of pids. `fin_du_programme` sends SIGKILL to a program that has exceeded `DELAI_MAX_MS`, or has been polled more than `4 * DELAI_MAX_MS / PERIODE_MS` times, and appends its pid to that container. Each call to `sonder` first runs `recolter_abandonnes`, which erases every pid for which `systeme::fin_sans_attendre` fails or returns a value. Because of this, `surveiller` has to keep scheduling itself while `abandonnes_` is non-empty, even with no `courant_`. Two concerns end up coupled: the polling cadence of the command being driven, and the reaping of dead children.

My plan is to turn `abandonnes_` into a small object built from the `Planificateur`. Its `ajouter(pid)` records the pid and handles its own periodic `fin_sans_attendre` checks. Then `sonder` no longer reaps, `recolter_abandonnes` disappears, and `surveiller` keeps polling only when `courant_` is set. I prefer this to keeping the loop and just adjusting the condition, because the command loop should not have to know whether orphans are pending. The reaper's own timer has to be cancelled when it is destroyed, just as `~AtSysteme` cancels `sondage_`. I still need to check the member declaration order so that `planificateur_` is initialised before `abandonnes_`.

A test should cover several cases. A timed-out program is reaped even when no further command is run. No polling is scheduled once `courant_` is empty. A pid that is no longer our child, where `fin_sans_attendre` errors, is dropped rather than retried forever.